The Autoexec Config and Server Config tabs are built by two near-identical functions that differ only in their fields, column count, background and four buttons. I want both tabs built through one shared path, so a fix to one can no longer drift from the other. The visible result should not change.

Today MainForm has BuildAutoexecTab and BuildServerTab. Each makes a button row and hands the field list to BuildFieldTab. The real differences are data: the field vector (kAutoexecTabFields with 2 columns, kServerTabFields with 3), the background object name and SVG, and four buttons, each with an object name, a caption and a MainForm slot. I will describe each tab as a table and use a single BuildConfigTab that walks it. The button slots become member-function pointers. I considered a flag to pick the tab, but that would keep the branching.

The header forward-declares the struct in quorvane::ui. So the definition in the source file has to sit outside the anonymous namespace, or the names won't match. The order of buttons differs between tabs (Server puts Default before Write), so I store them in order. Object names like Command10 stay unchanged, and so does the "Auotexec" caption. Buttons are still created before the fields and added after them, which keeps the tab order. The sv_lan retain-size tweak probably moves to the constructor, since the shared builder no longer knows which tab it builds. I still need to check where that used to happen. Tests should pin the per-tab object names, captions, button order, focus order, and that each click reaches the right slot.